When a writer dies before it links its temporary file into place, the half-written temporary file stays in the record folder for good. The store removes only temporaries named for the key it is writing or removing. So a temporary left by some other key blocks removal of the folder, and the per-transfer folders pile up. The store should clean out temporaries that have clearly been abandoned, whatever their key. It must leave alone recent temporaries that a live writer may still be using, and every file that is not one of its temporaries. The tests need to pin this down.

Right now RemoveTemporaries walks the folder and deletes only the entries that IsTemporaryOf matches for the current file name. That means "." plus the file name, then a unique part, then ".tmp". It runs when a record is written or removed. If another key's writer crashed between creating its temporary and committing it, nothing ever matches that file again. The folder is never empty after that, so the pruning that follows a removal stops there and the folders are left behind. The record store tests cover writing, reading, whole-or-nothing writes, and pruning up to the temporary folder. None of them put a foreign temporary in the folder.

The fix has two parts. First, recognise a temporary of any key, strictly in the form Commit produces: a leading dot, a name, a dot, a digits-dash-digits unique part, and the ".tmp" suffix. Journals like "cccc.files", ".keep" and a plain ".dddd.json.tmp" must not match. Second, delete such a file only when its last write time is older than a threshold, 10 minutes. I tie this to age rather than deleting every matching temporary, because another key's writer may be mid-write. Deleting its file would break that write. The key's own temporaries still go at any age, since only one writer per key is assumed. Entries that are not regular files, that are symlinks, or whose time cannot be read are left alone.

The test should set each file's age explicitly with last_write_time. 11 minutes marks an abandoned file and 1 minute a recent one, which keeps the test clear of the boundary. Three cases cover it. On a write, only the abandoned temporary of another key goes. On a removal, the same survivors remain. On a removal where the only other entry is an abandoned temporary, the folder and its parents up to "Kemba" are pruned. The check lists the folder's entries apart from the key's own ".json", sorts them, and compares them with the expected survivors. It also checks whether the top folder still exists.

Alongside this, StoredTransfer's Cancel now removes the journal before the record. That way the record removal can prune an empty folder, and separately a Start that raced a cancel now takes its freshly written record back. Those changes are tested elsewhere, but they rely on the folder cleanup here being thorough.